When a second copy of the mail program is started while a message is being written, only the main window comes to the front. The compose window stays hidden or minimized behind it. The message in progress is what the user wants back, so it should come forward, restored and active.

Right now TfmMain::bringToFront raises and activates only the main window. A compose window that is minimized or lies behind other windows stays where it is, and the user has to go looking for the unfinished message. The fix is to check m_compose after the main window has been raised. If the compose window exists and is visible, I restore it with showNormal when it is minimized, then raise and activate it so it ends up above the main window. I do the compose window last on purpose, so that it takes activation and is not covered by the main window. A compose window that is closed or hidden is left alone. I also update the comment in the header so it says that bringToFront covers the compose window too.

The test opens a compose window for an account, minimizes it and activates the main window. It then calls bringToFront and expects the compose window to be no longer minimized and to become active. The active check uses qWaitFor because activation happens asynchronously. At the end it clears ComposeModified so that close() does not ask about the unsaved message.